The bot delay's block processing is a hand-tuned chunked loop. Control work runs ahead of the audio, and the echoes' tanh calls get a pass of their own whenever the delay is long enough. The claim that this gives exactly the samples a plain in-order loop would give is backed only by a comment. Nothing can check it. I want a plain per-sample version of the effect, written for readability, that tests can compare bit for bit against the fast path. The chunk-boundary arithmetic and the exactness argument should also stop being repeated in every effect.

Today `perform` walks the block in chunks of 32. For each chunk it first does everything that depends only on the controls: the delay time's glide, what `settingsFor` derives from Y, and the two pitch shifters' phases, windows and fades. Then it does the audio. When both main lines have memory and the delay is long enough, it runs the tanh calls between the main lines' reads and writes, in a loop of their own. Otherwise the chunk runs in order. The only argument that this matches sample-by-sample processing is the long comment above the loop. Each chunk's length is worked out inline as `n - start < chunk ? n - start : chunk`, and other effects repeat the same computation and the same reasoning.

What I want is a member `performReference` that does the obvious thing, one sample at a time, so a test can run it and `perform` on identical state and inputs and demand identical bits. It has to live on the state rather than in a test, because it needs the private lines, phases and glides. For bit equality, its arithmetic has to match the fast path's expression for expression. That covers the same setup: `divisions.update (tempo)`, the 20 ms and 30 ms slide coefficients, and `inverseSampleRate`. It also covers the same target `sr * 0.001 * divisions.ms[...]` and the same `dryWet` at 0.5. The main lines get the tanh of the pitched read plus the dry input, and the pitch lines get feedback times the wet signal. The four lines are independent, so the order in which they step should not matter. I still need to check that the fast path computes each of these the same way. A flag or template switch inside `perform` would also give a reference, but it would clutter the hot loop. A separate, boring function stays readable and leaves the fast path untouched.

Alongside this, I move the chunk iteration into a small shared helper that yields `start` and `count` pairs. The justification of why reading ahead and batching the tanh calls is exact moves into that header too. The comment in `perform` then shrinks to a pointer to it plus what this effect does per chunk.

The edge cases matter for what the helper must get right. The last chunk is shorter when `n` is not a multiple of 32. If `beginBlock` fails, both functions must return `error` untouched. Lines without memory force the in-order path. So do delays shorter than a chunk plus the cubic's reach, which happen at low sample rates or the shortest tempo divisions.

The same treatment goes to the other effects that share this pattern. That includes the damp-metal combs, the vowel formants and the resynth bank. Each gets its own reference loop and switches to the shared chunk helper. Where a fast path inlined a helper that returns by value, it may need reshaping to fill in place. Each header needs the new declaration.

The test should pin down exact equality, not closeness. It should create two instances with the same reset, feed them the same inputs, and run one through `perform` and the other through `performReference`. It should cover several consecutive blocks so that state carries across calls. Block sizes should include 1, 31, 32, 33 and some larger odd size. X should sweep between short and long divisions so both chunk paths are exercised and the switch between them happens mid-stream. Y should cover the range of feedback and pitch settings, and a tempo change should happen partway through. It is probably also worth running a case before the lines have memory.